The record offset namespaces, central_header and local_header, use snake_case, while the rest of the codebase uses camelCase names. Rename them so naming is consistent wherever zip record fields are read or written. Behaviour must not change.

Within record, the field offsets for the central directory entry and the local file header sit in two namespaces named central_header and local_header. Their snake_case does not match the camelCase used in identifiers like ZipArchiveData, isFakeEntry and recordUInt32. Also, "central_header" sounds like a record type, not a table of byte offsets. I plan to call them centralHeaderOffsets and localHeaderOffsets. That is a pure rename: every constant such as kFlags, kLocalHeaderOffset, kCrc and kFixedSize keeps its value.

In isFakeEntry the logic stays the same. It still bails out when the record is shorter than ZipEntry::kRecordSize, checks kFlagDataDescriptor, and seeks to the local header offset plus the local flags offset for the signed 16-bit read. Only the qualifiers change. The same rename runs through the record builder, the compaction code and the ZipEntry accessors, where some lines need rewrapping. I could leave the old names as aliases, but that keeps two spellings alive, so I'll replace every use. The compiler catches any missed spot. Existing tests on reading and writing records should still pass unchanged.